Our command-line tools read and write files in fragile, inconsistent ways. Reads have no size bound, so pointing a tool at a huge or endless file just eats memory. Writes differ per tool: one writes straight into the target and can leave a half-written file, another uses a fixed temporary name. Output can replace the input, replace a symlink rather than its target, or reset the file's permissions, and - is not standard output. Errors are vague and can echo raw control characters. I want one careful behaviour shared by all the tools.

Today the shared readFile in this file takes only a path and a string. It slurps the file through an ifstream with no limit, and on failure it leaves the caller to print strerror(errno), which may no longer describe what went wrong. Writing is not shared at all. The song compiler has its own writer that writes to path plus ".part" and renames it into place. The font tool truncates the target through an ofstream, so a failed write leaves a broken bitmap under the real name. The key-file reader in game_run opens the file itself. None of them checks whether the output is the input or treats - as standard output, and the song compiler's rename neither keeps the existing file's mode nor follows a symlink.

For reading, I want each caller to pass a limit and a short noun ("a song text", "a key file", "a font source"), and to get back a finished message instead of relying on errno. I read with fread in chunks, asking for at most limit + 1 bytes in total. Going one byte over is the only way to tell "exactly at the limit" from "too big" without a stat, and stat is no help for pipes anyway. I save errno before fclose so that a read error is not overwritten by the close. The size message names the path and the limit in bytes.

For writing, I want one replace-whole strategy. I use mkstemp beside the destination, not a fixed ".part" name, so two runs do not trample each other and no stale file of that name gets clobbered. The temporary file sits in the same directory, so rename stays on one filesystem. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, or for a new file to 0666 masked by the umask. Reading the umask means setting it and then restoring it, which is acceptable in these single-threaded tools. I fsync before renaming. If the target is a symlink, I resolve the chain myself with lstat and readlink, up to 40 hops. A relative link is taken against the link's own directory, and a dangling link resolves to the name it points at, so the link survives and its target is what gets written. A directory is refused with EISDIR. Any other non-regular target, such as a device or FIFO, cannot be renamed over, so I open it and write into it directly. "-" writes to stdout and flushes.

Before writing, I compare the target's st_dev and st_ino with those of each input path given by the caller, and refuse if they match. That catches `-o song.txt song.txt` and also the case where a link points back at the input.

There are other pieces to change. The header needs the new signatures. The compiler, the font tool and game_run's key-file reader must drop their local code and forward the returned message. I also add a helper that turns control bytes and DEL into \xNN, so that a message echoing user text cannot send escape sequences to the terminal. game_run and the font tool pass their messages through it. There is also a small stdout-finishing check. Any other tool that calls the old two-argument readFile still needs a look.

Tests should pin the following down. A file of exactly the limit is read, and one of limit + 1 is rejected with the size message. An output path equal to the input, directly or through a link, is refused and leaves the input untouched. Writing through a symlink keeps the link and replaces its target. An existing file's mode is preserved. A directory target fails. "-" lands on stdout. No ".tmp-" files are left behind after either success or failure. The escaping helper turns a newline into "\x0a" and leaves ordinary text alone.